The startup load screen needs a real progress indicator. Today the application records how many load-screen update calls the previous start took, with separate counts for normal and screensaver mode, but only this file knows the names of those saved counts. A progress control should be able to read the same saved counts, so the bar fills in proportion to how long the last load actually took.

Right now the application constructor picks one of two global variable names, the normal one or the screensaver one, depending on _screensaverMode, and binds _loadCallsVariable through GlobalOrDef with a default of 1. Both name strings are file-local constants in an anonymous namespace, so nothing else in the program can refer to them. A startup progress control has to look up the same stored count to work out what fraction of the load has gone by. If it carried its own copy of the strings, the two sides could quietly fall out of step and the bar would read from a variable nobody ever writes.

So I'm moving the two names onto the progress control as public constants and having the application refer to them there. That way the application still writes the count and the control reads it, both keyed off a single definition. The control is the natural owner since it is the consumer that gives the number meaning. I'll add the include and a comment saying what the variable is for. Behaviour here should not change: same names, same default of 1, same choice between screensaver and normal. On the control side, a test should check that it reads the variable matching the current mode. It should also check that the default of 1 for a first start does not cause a divide-by-zero or an overflow in the bar fraction.